The log files that LogWriter writes grow without end, and a long-running server can fill the disk. I want a way to cap each log at a chosen size. When a log is full it should keep exactly one older generation under the same name with ".1" added, and start afresh. Entries must never be split across the two files, even when many threads log at once. The newest entries must always survive. The default must stay unlimited so that nothing changes for callers who do not opt in.

Today LogWriter builds the entry and takes the process-wide logMutex. It opens the file in append mode and loops write until every byte is out, then closes it. Nothing ever looks at the file's size. Holding the mutex is what keeps concurrent entries whole, so any size check has to happen inside that same lock. Otherwise two threads could both decide to rotate, or one could append to the file just as another renames it.

My plan is to keep a process-wide atomic limit, settable through a setter with a matching getter, with 0 meaning no limit. I will pull the open/check/write work into a helper that takes the path, the bytes and the limit. It opens the file, uses fstat to get the current size, and rotates only if the file is non-empty and size plus entry would go over the limit. Rotation renames the file onto ".1", replacing any older one, then reopens. An entry bigger than the limit on its own is still written whole into the fresh file rather than dropped. Skipping rotation when the file is empty stops an oversized entry from rotating an empty file onto ".1". Moving the write loop into its own function lets the helper report whether the entry was written. The trace facility probably wants the same cap, so its header gains a matching size-limit setter.

The test should run several threads, each writing entries of about a hundred characters, past a small limit, then write one final entry. It should check that both generations exist and stay within the limit. It should check that every CRLF-terminated line matches one whole entry, and that the last entry is in the current file. The limit must be reset to 0 afterwards so other tests are not affected.